Running a file straight through the processing chain is slower than it needs to be: each block is read from disk, then processed, and the two never overlap. Whole-file operations should finish sooner, with exactly the same frames reaching the chain and cancelling still working.

In the non-copy branch of TriggerPump::run, I allocate one buffer of framesPerStep × channels int32 samples. I then loop, calling reader_.readFrames into it and pushing what came back into first. Reading and processing strictly take turns. While the chain works, nothing is read, and while the reader waits on the file, the chain sits idle. I want a small read-ahead wrapper around reader_. It hands back a pointer to the next filled block, and probably fetches the following block while the current one is being pushed.

The wrapper should return a frame count and a const pointer instead of filling a caller's buffer. That pointer must stay valid until the next call. The loop keeps its shape: it checks cancel_ before each block and stops on a count of zero or less, then calls first->abort() on cancel. A short final block has to come out with the right count. A failure thrown by the reader must still reach the existing handling rather than being lost in the background. When the loop leaves early, the wrapper's destructor should wait for any read still in flight before reader_ is used again; that needs a look. A test should check that the chain receives byte-identical frames compared with plain sequential reads, including the last partial block, and that cancelling midway ends cleanly.